The test for the shipped ship pictures checks each bitmap against its pixel-art source one pixel at a time with hard assertions. The first differing pixel aborts the rest of that ship's checks, including the readability counts that follow, and the nested loop plus the two-line layout comment make the test longer than what it says. I want the test to state in one check that each bitmap is exactly the picture its source draws, to keep running its later checks when that fails, and to describe the bitmap layout more briefly.

Today, after loading the bitmap with qv::LoadBitmap and the source with qv::art::LoadPixelArt, the test asserts that width and height match. It then walks every (x, y), packs the source Rgb as r | g << 8 | b << 16 and uses ASSERT_EQ against picture.at(x, y). A single wrong pixel ends that ship's checks with a coordinate. It says nothing about how much differs, and the lit-pixel and colour checks below are skipped. The layout comment spells out "BM" and 90 bytes padded to 92. The size assertion and the header field comparison already pin those facts, so the comment can be one line.

I'll turn the source's pixels into a vector of qv::Colour with the same packing and compare the whole picture in one go: widths equal and picture.pixels equal to that vector. Equal widths and equal-length pixel vectors imply equal heights when the width is nonzero, so the separate height test can go. This depends on art.pixels being in the same row-major order that picture.pixels uses. That is probably so, since picture.at and art.at both index by (x, y), but I'll check it before relying on it. I'll use EXPECT_TRUE with a short message, "not the picture its source draws", rather than ASSERT, so the later checks still report.

This matches the other tests being tightened in the same pass, where several separate expectations fold into one. The sound-cue test is an example. The test must still catch any pixel or size difference between the bitmap and its source for every named ship, and the earlier ASSERTs on file size and loading stay in place.